When the program ends and the settings file cannot be written, the user gets only "Unexpected error. Err 75 : Path/File access error". The message does not say which file failed or why. At shutdown it also opens a message box. On an unattended station that box blocks the program from ending, even after a termination signal. Failures to write or read settings, and failure to open the log, should name the full file path and give the system's reason. A folder in place of the file should be called a folder. A failed save at shutdown should be logged and printed to stderr, not shown in a box, and a termination signal should still end the program promptly.

Today `describe` turns a `QFileDevice::FileError` and a path into a classic error number and text only: 70, 76, 53, 61, or 75 as the fallback. The path is used only to choose between "Path not found" and "File not found" and is then dropped. `unexpectedErrorText` prints the number and text and nothing else. So every caller loses the information that would explain the failure. The log-open caller in AppCore works around this by putting the path and `errorString()` into the text field, which breaks the classic wording. When ZarnikControl.ini is a directory, the user sees only "Path/File access error", with no hint that a folder is in the way.

I'll give `FileError` two more fields, the file's absolute path and the system's reason. The old mapping stays as is, renamed `classic`. A new `describe` wraps it and fills in the path and the reason, taking the reason from `file.errorString()` at each call site in `read` and `writePrivately`. If the path is a directory, the reason becomes "it is a folder". The system's string for that case is vague, and `read` already treats a directory as an open error. `unexpectedErrorText` appends " (path: reason)" only when a path is present, and leaves out ": reason" when the reason is empty. Callers that fill neither field keep the exact old text. I keep the number and text separate rather than folding the path into the text, so the classic "Err n : text" prefix stays stable for anyone who matches on it. The aggregate initializers now spell out all four members. AppCore's log-open message should pass 75, the standard text, the absolute log path and the log's `errorString()` as separate fields.

`writeAtShutdown` has to stop showing a dialog. It should return false along with the formatted text. AppCore then writes a timestamped "Settings not saved at" line to the log before closing it, and prints "zarnikcontrol: settings not saved: …" to stderr. Separately, the termination handler in main should close any modal boxes still open, such as the unreachable-station box. It should also arm a deadline of `kTerminationDeadlineMs` that calls `_exit(0)` if ending stalls.

The test should make ZarnikControl.ini a directory, start the program, and wait for the log to exist. It then sends SIGTERM and expects exit code 0 within the wait. Stderr should contain the Err 75 prefix followed by "(", and the absolute ini path followed by ": it is a folder)". The log should contain "Settings not saved at ".